Importing a large vCard file, such as an address book export where many contacts carry photos, is slower and uses more memory than it should. The reader keeps several copies of the whole file, line by line, and decodes every property's value into text, including long photo data that it never uses. The goal is for vCard import to cost little more than the few properties it reads (card boundaries, names and birthdays). The results must stay exactly the same: the same birthdays, names, charset and quoted-printable handling, and the same refusals for nested or unbegun cards and overlong lines.

Today `physicalLines` copies every line of the input into its own QByteArray. `logicalLines` then builds a second full list of joined copies. `parseLine` makes a third copy: an upper-cased name, a QList of parameter strings split from the head, and the value. `CardCollector::take` then runs `textValue` on every parsed line before it looks at the name. That means a PHOTO value gets UTF-8 validation and a conversion to QString, only to be thrown away by `takeProperty`. `isReadLine` only guards the overlong check. Other lines still reach `take` and pay for decoding. Each N is also turned into a structured name even when the card has an FN that wins.

The cost comes from eagerness, not from the parsing logic, so I want to keep the grammar and change who owns the bytes. Lines become views into the caller's data. `PhysicalLines` yields one view at a time, splitting at CR, LF or CR LF. A `LogicalLines` reader stays a view until folding or a quoted-printable soft break forces a join. Only then does it copy, into one buffer that is reused from line to line. Its result is valid only until the next call, and that is fine: `take` copies whatever a card keeps into QStrings. I could keep the lists and just skip decoding for unread names. That would still hold the whole file several times over, which is the memory half of the problem.

The name becomes an enum (`Property`), matched case-insensitively after the last dot, so Apple's "item1.BDAY" still works. Parameters stay as one unsplit view, and `param` and `hasBareParam` walk it with the same quote-aware `;` split. In `read`, lines without a colon, or whose property is Other, are skipped before anything else happens. This matches today's behaviour, because Other lines never changed a card. The overlong refusal still applies only to read properties. For BEGIN and END, nearly every file says plain ASCII "VCARD". So when the value is ASCII and not quoted-printable, I compare the bytes directly and fall back to full decoding otherwise. That keeps odd charsets and encoded values working. N is stored as decoded text, and `structuredName` runs in `finishCard` only when FN is empty. The birthday check now comes first, so cards without birthdays skip it too.

I need to be careful with edge cases. Empty parameter parts, such as a trailing ";", must still match nothing. Today's split produces empty strings; the new walk yields an empty part or stops early, and neither matches a key. A soft break followed by an empty line must still remove the "=". A file that ends with or without a line break must give the same last line. After each append to the buffer I have to point the text view at the buffer again, because the append may reallocate. `JoinedLine`'s quote scanning and cached quoted-printable flag must be reset on every `start`.

Some of the decoding helpers move to taking QByteArrayView, and `decodeQuotedPrintable` and `unescape` can reserve their output up front. I need to check that `ControlFileText::fromWindows1252` and `isValidUtf8` accept views, and that `structuredName` is a pure function of its text, so that calling it later changes nothing.

Tests should pin the behaviour rather than the speed. Cases to cover: a card with a huge folded PHOTO still yields its birthday. An overlong BDAY or FN line is still refused as too long. Quoted-printable soft breaks and folding join correctly across several lines. Lower-case and grouped names are recognised. "BEGIN" written in quoted-printable or a non-ASCII charset still opens a card. FN takes precedence over N, and N is used when FN is missing. X-APPLE-OMIT-YEAR still clears the year. Nested and unbegun cards still throw.